The desktop batch layer keeps its own copies of the batch core's records: its own message kinds, progress report, job end, batch summary and add result, plus code that converts each core record into its copy. Every field added to a core record has to be repeated there by hand, and a new add status silently turns into an open error. I want the desktop signals to carry the core's records as they are, so the two cannot drift apart. Also, when the desktop has no preview hooked up, Start should not open every row's file just for a preview nobody sees.

Right now the view that relays the batch core's calls rebuilds every record before it emits it. ShowMessage maps TBatchMessage onto TDesktopMessage, ShowProgress copies TProgressTexts field by field into a TDesktopProgress and turns the strings into QStrings, JobEnded and BatchEnded build TDesktopJobEnd and TDesktopSummary, and FlushDescribed pushes each TAddResult through ToDesktop and StatusOf. These copies add no information. They are the same fields with Qt string types, and each switch has a fallback, JobError or OpenError, that would quietly mislabel any value the core adds later.

The mirrors seem to exist only so that Qt signals can carry something Qt-friendly. Qt can carry the core structs just as well once they are declared as metatypes, so I will declare TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary and TAddResult and emit them directly. To let the desktop header see them without pulling in the whole batch class, the records go into a header of their own that both sides include. I considered keeping the desktop types and generating the conversions instead, but that still leaves two names for one thing, and the receivers already run on the application thread, where std::string is no burden.

The string conversion now happens at the point of use. LogAddResult switches on the ar values and wraps FileName and Message in Q() when it builds each line. AddNames builds its refused TAddResult values with name.toStdString() and the library error string. Q() probably decodes UTF-8, and toStdString encodes UTF-8, so a name with non-ASCII characters should round-trip, but I want to confirm that. SummaryText takes TBatchSummary. Progress receivers read Report.CurrentDuration and Report.TotalOutputDuration in place of CurrentMs and TotalMs, which is why the signal's comment should say what Report holds. TfrmMain's handlers switch on bm values, and the progress dialog's ShowProgress needs the same change of type. The description's Seconds becomes a call, so I have to follow TFileDescription's new form as well.

The second need concerns the preview. The core Start opens each row's file for LoadPreview, and that is wasted work when the desktop has no PreviewLoader set. The core gains a virtual ShowsPreview that defaults to true. When it returns false, Start builds each job from what Add learnt of the file, as long as the file is unchanged. The desktop view answers with whether PreviewLoader is set, which keeps the answer in step with LoadPreview, since LoadPreview already does nothing without it.

There is one edge case. Q_DECLARE_METATYPE alone is probably not enough for queued connections, which also need qRegisterMetaType at runtime. I need to check whether any of these signals cross threads or are queued, and if so, register the types once at startup. QList<TAddResult> in AddFinished may need the same treatment. The library-error path in LogAddResult still logs nothing per name, and the Busy versus LibraryError choice in AddNames still depends on Running().

Tests should pin down several things. A message box signal carries the matching bm kind for a folder warning, for no checked row, and for a start error. AddFinished reports arDuplicate, arFolder and arBusy with the right FileName and Row, and the log lines keep their text. SummaryText gives the same words from a TBatchSummary. Progress exposes the current and total milliseconds through Report. ShowsPreview is false without a PreviewLoader and true with one, and with it false a batch still starts and converts.